Pointing the chart tool, or the trainer's "my chart" picker, at something that is not an ordinary file goes badly. /dev/zero or /dev/urandom is read until memory runs out, and a named pipe leaves the program waiting forever. The same applies to a chart given with `hold --chart` and to a pays file given with `--pays`. A huge chart file is also read in full. Such paths should be refused at once, exiting with status 2. Every read failure should name the quoted path and the reason, in the same wording for charts and pays files. Charts should have a line limit.

Today a chart or pays path is read to the end without checking what it points at. For /dev/zero that never ends, so memory fills up. For a FIFO the open or the first read blocks until something writes to it. The messages also disagree. A missing chart gives `cannot read "path"` with no reason, while a missing pays file gives `cannot read the pays file "path"`. Parse errors begin with the bare path, and the trainer window shows only the file name. That makes it hard to tell the user why a file was refused.

I want one reading routine that every path goes through: `chart --check`, `hold --chart`, and `--pays` for both `chart` and `hold`. It should refuse anything that is not a regular file. A directory gets its own reason, "a folder", because it is the common mistake. Devices and FIFOs get "not a regular file". Any other failure carries the system's reason text, such as "No such file or directory" or "Input/output error". The format is always `cannot read "path": reason`. Parse errors now quote the path too, so both kinds of message read alike.

The order of steps matters. Calling stat on the name and then opening it leaves a gap, and opening a FIFO for reading blocks by itself. So I will probably open without blocking, then use fstat on the descriptor before reading anything. /proc/self/mem shows why the type check is not enough. It reports as a regular file, yet reading it fails with EIO, so read errors have to be caught and reported, not taken as end of file. A size from stat cannot be trusted for files like that. Reading should still stop at some bound and not rely on the reported length.

The chart format gets a limit of 200 lines. A chart longer than that is refused at line 201, column 1, with "a chart has at most 200 lines". The message uses the same path-and-position form as other parse errors, so the user sees where the limit was crossed. Whether the reader also caps raw bytes still needs a look. The test's long chart is only a few thousand short lines, so it exercises the line limit, not a byte limit.

The command-line tests should pin each case to its exact message and status 2. The cases are a missing file, /dev/zero and a FIFO under `--check`, /dev/urandom under `hold --chart`, /dev/zero and a FIFO under `--pays`, /proc/self/mem, "/", and the 4001-line chart. The FIFO is made with mkfifo in the test temp directory, after unlinking any stale one. If the type check regressed, that case would hang, which is the point. The missing pays file expectation changes to the shared wording. The trainer window test needs matching cases for a missing file, /dev/zero, a FIFO and a folder. It should check that the refusal text comes through after "The chart was not taken: ".